The headless mesh scene is meant to show what the brain meshes cost when the main 3D view draws them, but it sets up lighting with its own hand-copied block. That block has already drifted from the view's: it has no specular light and never sets smooth shading. Its numbers may therefore not reflect the real scene. It should light the meshes exactly as the view does, and stay that way whenever the view's lighting changes.

Right now Scene sets up an ambient value for GL_LIGHT0 and diffuse values for GL_LIGHT0 and GL_LIGHT1, places the two directional lights, and turns on two-sided lighting, colour material, normalisation and a GL_LEQUAL depth test. All of this is written out by hand. BrainSceneRenderer::Initialize does the same work with its own copy, and that copy also sets a white specular on both lights and GL_SMOOTH shading. Both copies sit in separate files with nothing keeping them in step, so this scene can quietly measure a cheaper pipeline than the one users see. I am moving the renderer's setup into a shared SceneLighting unit. SetUp will replace Initialize's body, and PositionLights will replace the light positions. This scene will call the same two functions. I am not patching the missing calls in by hand, because a second copy would just drift again.

Order matters for the light positions. Directional positions are transformed by the modelview matrix, so PositionLights has to run right after glLoadIdentity and before glRotatef. Placing them there keeps them fixed in eye space, as the old code did. The projection setup and the blending and depth-mask state that follow stay as they are. The thumbnail renderer shares only part of this state, because it keeps its own white, brighter lights. It probably needs a narrower entry point rather than SetUp. A check worth adding: after this scene's setup, query the shade model, the light specular and the two light positions, and confirm they equal what the renderer's Initialize and PositionLights produce.